The shared helpers the forms call use PascalCase names: ShowTimedMessage, NatureTypeGroupItems, MainTypeItems, BaseTypeItems, ChosenNatureType, NewUniqueId, CapitalizeFirst and others. The rest of the codebase uses lowerCamelCase for free functions, so these stand out, and a grab-bag shared header gets included everywhere. The helpers should follow the usual naming and be included only where they are used, so call sites read consistently.

The nature-type picker form fills List1 with NatureTypeGroupItems, and fills List2 and List3 with MainTypeItems and BaseTypeItems as the user clicks. Its OK handler calls ShowTimedMessage when no group is chosen. Otherwise it builds the result with ChosenNatureType. All of these are free functions named in PascalCase. That is how a method or Qt slot on this form looks, which makes a helper call hard to tell apart from one. The nature-type header also pulls in the general shared-procedures header just to get KeyedEntry. I am renaming the functions to lowerCamelCase and pointing that include at the display-texts header that holds what it needs. The other option is to keep the old names as forwarding wrappers. But every caller is inside the project, so a clean rename at every call site is simpler and leaves no second spelling.

Behaviour must not change. The form still clears List3 before refilling List2. It still emits an empty choice and returns early when the group text is empty. The rename has to reach every user: the NatureTypes definitions and their capitalizeFirst calls, frm_Fauna's newUniqueId, changedLocality and speciesDisplayName, PositionLink, and the timed-message test. Any other caller of the old names probably needs a look too, because a missed one fails to compile rather than misbehaving. The existing test, which checks that the timed message shows "Registreringen lagret" and closes by itself, should keep passing under the new name.